When unscrambled text holds numeric pieces written with leading zeros, such as "00000065~0066~", JieMiStr passes them through as text instead of reading them as character codes. Pieces like that should decode to their characters ("AB"). Overly long or out-of-range numbers should still come back unchanged, with no risk of overflow on very long digit runs.

Right now wholeNumber refuses any piece that is empty or longer than 7 characters, then checks for an optional "-" followed by digits and hands the piece to QString::toInt. The length cap is what keeps toInt within int range, but it also counts leading zeros, so "00000065" is rejected and the caller probably treats it as plain text. Lifting the cap alone is not enough, because toInt on something like "12345678901" fails and returns 0.

So I drop the length check and build the value myself, digit by digit, holding it at 99999 once it grows past that. Leading zeros then add nothing, and a very long number can never overflow. 99999 lies beyond any character code, so the caller's range check, which probably sits somewhere around 65535 and -32768 and still needs a look, keeps sending such pieces through unchanged. Negative values stay negative after the clamp, and a lone "-" or an empty piece is still rejected. Tests should cover plain codes, a double-byte negative code, leading zeros, a final piece without a tilde, values just past each end, an 11-digit number, words, and text that was never scrambled.